Each program-level test fixture makes its own scratch folder in SetUp with mkdtemp and deletes it in TearDown, all with the same copied code. Put that handling in one shared place so every fixture gets a fresh, auto-removed temporary folder without repeating it.

Right now the orvane_batch fixture builds a pattern under fs::temp_directory_path() and calls ::mkdtemp in SetUp. It keeps the result in the fs::path member folder_ and removes it with fs::remove_all in TearDown. The fixtures for memory limits, export, planning, CPU independence and bad input repeat the same steps, changing only the name prefix. The return value of mkdtemp is never checked, and the copies can drift apart. I'll move this into a TempFolder helper in tests/support/temp_folder.h. It is built from a prefix and offers folder() and path(name). The folder is created and removed with the object's lifetime, so no fixture needs SetUp or TearDown just for it.

Holding it as a member initialised with the prefix means the folder exists before SetUp runs. That matters in fixtures whose SetUp copies files in, such as the CPU and bad-input ones. Here I keep path() as a thin wrapper and point catch_folder at temp_.folder(). Direct uses of folder_ in other fixtures, like building "clash" subfolders or passing the folder itself as a settings path, should move to temp_.folder(). The existing tests already exercise the helper, and they should pass unchanged with the same prefixes. The helper itself should make a failed mkdtemp loud, not silent.